Today a form window guards its data by locking only the folder of its parameter file. That leaves two holes. A second window can open the same form data through a parameter file in another folder that names the same data files. Two windows can also share a hand-off file or an identifier list kept outside the data folder. In both cases the windows overwrite each other's files. The guard should cover every file the form reads and writes back, wherever it lies, however the parameter file names it, and through links. Windows on unrelated data should still run side by side.

Right now TZamekDatFormulare takes the parameter-file path (CestaINI) and the form type. It locks one lock file beside that INI, named by NazevZamku, and keeps the descriptor in FZamek. TfrmZorvanik::FormActivate builds the lock before ZpracujINI. The lock is keyed on where the INI sits, not on where the data sits. A copied INI in another folder therefore slips past. So do shared ParamWin hand-off files and SeznamGuid identifier files that live elsewhere.

I'll change the constructor to take the list of data files, and FormActivate will reorder its steps: ZpracujINI first, then the lock built from Sprava().SouboryDat(), then NastavFormular. ZpracujINI only parses and writes nothing, so the refused window still touches no file. SlozkyDat resolves each file's real folder with links followed, adds a trailing slash, removes duplicates and sorts. FZamky becomes a vector of descriptors, and Zamkni takes one lock file per folder. Keeping a fixed order means two windows reaching for overlapping folder sets cannot each hold part of the set and block the other. If a later lock fails, the earlier ones must be released. A lock file that is a link, is not a regular file, or belongs to another user gets its own message naming it, separate from ZpravaObsazeno.

The tests should check that SouboryDat lists the packets plus the hand-off and guid files. A lock taken on just the hand-off or just the guid file must be refused. An INI copied into another folder must be refused. A firm whose packets sit in their own folder must open normally. The mail attachment no longer goes to the program folder but to a private per-mail folder, so the mail tests need updating to match.